The About window test checks the title, program name and version on every opening but never the disclaimer warning, so a change to its wording or spacing goes unnoticed. The test should require the exact German warning text each time the window opens.

textsAreRebuiltOnEveryOpening already compares the window title, lblTitle, lblVersion and the 420 x 230 size on each opening. The disclaimer in lblDisclaimer is the one visible text left unchecked. I add one more QCOMPARE beside the others so it runs on every opening too. I don't use a looser check such as contains() on part of the text, because the runs of spaces probably set where the label wraps.

The string has to match character for character. That includes the umlauts and the four spaces between "wird" and "keine". These spaces probably force the line break at a fixed label width, much like "von den   Spielreihen" in the print dialog's block label. I write the literal in three adjacent pieces for readability and keep the spacing intact. Whether the label's current text matches this still needs a look when the test runs.